The channel-label helper that turns a channel number into its unit letter, card letter and two-digit position is copied into more than one test file, so the two copies could drift apart unnoticed. The export-database test should use one shared definition that the other tests use too. Its expected rows must stay the same, and nothing in the project code should change.

Right now this export test defines its own labelOf. It takes the channel number minus one as an index. The unit letter comes from index / 384, the card letter from index % 384 / 48, and the position from index % 48 + 1, padded to two digits. The print-PDF test has a byte-for-byte copy of the same function. expectedRows calls labelOf for each channel label and for the "Spare " names. Keeping two copies means a fix to one can silently miss the other. So I'm moving the function into the shared test support header as LabelOf and including that header in both test files. I'm keeping it computed in the test, as the original comment says, rather than taken from the project, because the point is an independent check of the labelling.

This file's ScriptedDialogs include looks unused here, since nothing in these helpers refers to it, so I'll probably swap it for the new support header. I'll confirm the rest of the file still builds without it. The behaviour must be unchanged. The shared LabelOf has to give exactly the same strings, including at the 48-channel card and 384-channel unit boundaries. The existing export tests, whose rows are compared as they are today, are what pin that down.